The GPU shading test file contains dead code and a function signature that is formatted inconsistently with the project's formatter. This clutters the tests. They should carry no unused helpers and should pass a format check cleanly, in line with the cleanup of the OpenCL tests going on alongside.

In this test file, cpuReflection's parameter list is wrapped so that `Rgb& out` starts the second line. The formatter would put it on the first line, which still fits within the column limit. There is also a `Shaded` struct, which only wraps an `Rgb out` built from a count. Nothing in the tests seems to construct it: cpuShade and the other helpers take `Rgb&` directly. So it is probably a leftover from an earlier shape of these helpers. I'll confirm with a search before deleting it.

I don't want to rewrite tests or add abstractions here. The related files are getting the same treatment: formatter reflows, and compareFloats/ErrorMeasure dropped in favour of exact sameBits checks. This file just needs the reflow and the dead struct removed, with no change in behaviour. No new test is needed. The check is that the suite still builds, with no remaining reference to `Shaded`, that the GPU shading tests still pass, and that the formatter reports no diff for this file.